The test helpers can run the quorbitscriven binary but cannot make a system call fail on a chosen path. Tests for unreadable split-archive volumes, such as an openat that fails with EIO, therefore cannot be written. A way is wanted to run the binary under strace with fault-injection options. It should skip cleanly where strace is absent or tracing is not allowed, and sanitizer builds should still work under it.

Today run_scriven puts scriven_binary() in front of the arguments and hands them to run_program. I'll add a sibling that locates strace through find_program. If strace cannot be found, it returns nullopt rather than throwing, so a test can skip. The command it builds is strace with -f, so children are followed, then -qq and -o /dev/null so strace's own output stays out of the captured stderr. The caller's strace options come next, then the binary and its arguments. I'm not using a seccomp or LD_PRELOAD shim because strace's inject= syntax already targets a path and a syscall with no extra build pieces.

LeakSanitizer cannot run under a tracer. I'll copy the RunOptions and set ASAN_OPTIONS in the copy, appending detect_leaks=0 to any inherited value or using it alone when nothing is set. There is also the case where ptrace itself is refused, for example in containers. I'll treat stderr that does not start with "Error: " but mentions ptrace as untraceable and return nullopt. A real scriven error begins with "Error: ", so it is still returned. Tests should pin down the exact error text and check that no files change when the injected fault fires.